When an imported transponder list has entries that fold into an earlier entry of the same list, such as a multistream variant, the import preview and the command-line summary never say so. The user should see how many entries were merged, so the counts add up.

The import dialog shows satellite totals and, when transponders are removed, a line about the channels that go with them. The plan's transponder counts now carry a Merged figure, but nothing surfaces it. A multistream twin simply vanishes from the numbers, so the totals look as if an entry went missing. I want a general notes line under RemovedChannels rather than another one-purpose label. A new NotesText() gathers lines and joins them with newlines, and for now it holds only the merged count. Later remarks can then join without new widgets. The label hides when the text is empty, the same way RemovedChannels hides when nothing is removed.

The header needs the declaration and a Notes member. The constructor creates the label, and ShowPlan fills it. A new ImportMerged language constant carries the wording. The CLI summary appends the merged count to its transponder line. The dialog test should pin the exact text for the fixture's one merged entry, and the plan tests the new count field.